The platform layer is missing three things that programs need: open and save file dialogs, picture exchange through the clipboard, and the desktop's special folders. Without them, code that uses these services can't run under the test double, and nothing records what it asked for. The test double should cover all three, so tests can script answers and check the requests.

The recording double already implements MessageBoxes, Sound, Dialogs, Shell and the rest. For folder browsing it replays a queue of scripted answers and logs every request. The Dialogs interface now declares openFile and saveFile, and Services gains clipboard and folders pointers. The double must therefore override the two dialog calls, or it stops compiling. It must also hand itself out as clipboard and folders from all(), so tests use it in place of the null fallbacks.

I copy the folder-browser pattern. openFile and saveFile each log a FileRequest, with a save flag and the request itself, and then take the next answer from m_files. Open and save share one queue and one log, so a test scripts answers in call order and tells the two kinds apart by the flag. An empty queue means Cancel. The pop-front logic goes into a small helper in an anonymous namespace. clear() has to reset m_fileRequests as well.

Tests should check:
- a scripted path comes back,
- an unscripted dialog is cancelled,
- the save flag and the request fields are logged,
- clear() empties the file log.